Only toneText knows how to read a tone code's high byte, as Off, CTCSS, or normal or inverted DCS. Other code that needs to know which kind a tone is, such as CSV import and export, has to repeat those byte thresholds. The classification should be exposed once, so every caller reads tone codes the same way.

Today toneText checks the high byte inline. 0x00 or 0xFF is Off. Below 0x80 it is CTCSS, held as BCD tenths of a hertz. Anything else is DCS, inverted when the byte is 0xC0 or higher. Any other caller that wants just the kind would have to copy those comparisons, and the copies could drift, for example by forgetting that 0xFF means Off rather than inverted DCS. So I am declaring a small ToneKind enum (Off, Ctcss, Dcs) with toneKind() and isInvertedDcs() next to readTone/writeTone. I am also moving the byte explanation onto them, so the toneText comment only describes its output texts.

isInvertedDcs has to call toneKind first, so that 0xFF counts as Off and not as inverted. I am rewriting toneText on top of both functions, so its output stays the same, including the 0xC0 and 0x80 subtraction when decoding a DCS code. A test should pin the edges: 0x00, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF.